The purchase order endpoints, both the list filtered by status and the single-order view with its lines, build a full in-memory JSON tree for every response. Each text column is copied into it and every object is allocated, only for the whole tree to be serialised at the end. A listing can return up to 500 orders, so this is wasted work on a common path. Other modules, such as accounts payable, inventories and reports, are moving to writing their responses straight out as text. Purchases should do the same, and the JSON clients receive must stay exactly as it is today.

Right now `cabecalho_json` turns one header row into a `Json` object. It holds the id, number, supplier, status, freight, discount, total, optional dates, the supplier's note number, remarks, the optional user name, the creation time, and an empty `itens` array. `compra_obter` runs the header query and fails with `texto_compra_nao_encontrada` when no row comes back. It then runs a second query over `compra_itens` joined to `catalogo` and pushes one object per line into `compra["itens"]`. `compras_listar` pushes one header per row into an array. Every string goes through `c.texto` or `c.texto_opcional`, so each one is copied, and every object is a tree node. The payload then gets serialised once more somewhere downstream.

I want these two functions to return the already-written text, the same kind of value the other converted modules now return, and to write it with the streaming writer. Text fields can then use `vista` and `vista_opcional` instead of copying. To keep the bytes identical I write keys in alphabetical order, because that is probably how the tree serialised its objects. That ordering puts `itens` between `id` and `numero`. A streaming writer cannot go back and fill a slot it has already passed, so the header helper, which I rename `cabecalho_escrever`, takes a callable. It calls that callable right after writing the `itens` key, and the callable writes whatever list belongs there. The inventory module uses the same pattern, so the two stay consistent.

The other option would be to read all the lines into a vector first and then write the header with them. That keeps an intermediate copy of every line, which is the cost I am trying to remove. Running the lines query from inside the callback avoids it. The price is that the header statement `c` is still positioned on its row while the second statement `i` runs. I think that is fine, since they are separate prepared statements and the header row is not stepped again. It does mean I have to prepare the header statement in the function's own scope instead of in a nested block as today. The not-found check stays before any output is written.

For the listing, each header gets a lambda that writes an empty list, so `itens` still appears as `[]`. The SQL, the `?1 = ''` filter, `ORDER BY p.numero DESC` and `LIMIT 500` all stay the same. Inside each line object the keys are also alphabetical: catalogo_id, custo_unit, id, nome, qtd_pedida, qtd_recebida, unidade.

A few edge cases need care. The views returned by `vista` are valid only until the next step, so each value has to be written immediately, never held onto, and the writer does exactly that. The optional columns (previsao, recebido_em, usuario_nome) must still come out as JSON null when they are missing, which `vista_opcional` should handle the same way `opcional_json` did. An order with no lines must still give `"itens":[]`. The return type changes from `Json` to the text type, so the declarations and whichever route handlers call `compra_obter` and `compras_listar` need updating to pass the text through without parsing it again. Those call sites still need a look.

Tests should compare the new output byte for byte with what the tree-based version produced. That covers a listing with several statuses, the empty-status filter, and an order with lines and null optional fields. A test should also pin the key order, the empty `itens` in listings, the null rendering, and that a missing id still raises the not-found message without emitting any partial JSON.